Each lazy iterator type in the Python bindings (ApsisIter, TransitIter, IlluminationIter and the sampled iterators) defines its own identical "return self" function and wires up the iterator slots by hand. This duplication should go. Every iterator type should register the protocol the same way, with no change in Python behaviour.

Today four translation units each define a file-local iter_self that increfs and returns self. Each then chains builder.slot(Py_tp_iter, ...) and slot(Py_tp_iternext, ...) right after value_class. One of them, iterators.cpp, keeps iter_self in an anonymous namespace. The others probably rely on file-local linkage too, so they don't clash. The copies are identical, and every new iterator type would add another.

I'll put one helper next to with_repr in the protocols header. It declares iter_self there and adds an inline with_iterator(builder, next) that sets both slots and returns the builder. The body of iter_self goes into one .cpp. That file still needs a look: I must pick the right one and remove every local copy, or the local definitions will clash with the shared one.

A template helper isn't needed, because the only difference between the types is the iternextfunc. Every call site also has to include the header.

Tests should check that iter(it) is it for each iterator type, and that iteration stops cleanly with StopIteration.